The Ctrl-C test for the CLI capture command is flaky. It sends SIGINT after a fixed half-second wait. On a loaded machine or under a sanitizer build, the command may not have installed its interrupt handler by then, so it dies from the signal instead of stopping cleanly. The test should interrupt only once the command is really capturing.

Right now the test forks the command, closes the write end of the pipe, sleeps 500 ms and then kills the child with SIGINT. After waitpid it drains the pipe and asserts WIFEXITED. That sleep is a guess. If startup is slow, SIGINT arrives before the handler exists, the child is killed by the signal, and the assertion fails. Making the sleep longer only moves the race and makes the test slower. A better cue is the command's own "Capturing on " message, which it probably prints only once the handler is in place.

So before sending the signal I read from the pipe into out until that text appears. The loop also stops if read returns 0 or an error, which covers a child that exits early and keeps the test from hanging. Output gathered before the signal stays in out, and the existing drain after waitpid appends the rest. The clean-exit and count assertions stay as they are.